The parameterised test for the older Q3 AVR parallel parts (AT90S1200, AT90S2333, ATmega163 and the like) builds everything it needs inside its own class: the AT89C10x adapter and hardware files, the AVR config record, the simulated chip and the teardown order. The ATtiny10/12/15/22 and AT90S2323/2343 algorithms are now being registered for testing. Their tests need the same adapter, record and simulated-chip handling, with a different chip wiring and mode. Copying about fifty lines of setup into each new test file would let them drift apart. The common setup should live in one place that every Q3 AVR test shares.

Today `Q3AvrTest` derives straight from `EpromAlgoTest`, and its `Use()` does everything itself. It calls `MakeHdwDir` with the three HDW files, builds an `At89C10xHdw(17)` and asserts that `LoadFPGA()` returns -1. It zeroes `record`, points `cfg` at it and stamps the ident. It then sets the driver select and the ground, Vcc and Vpp pins, the device code, the 5 V and 12 V voltages, the address range, blank value, data width, EEPROM size and the offered, default and selected AVR options. After that it sizes the buffer, empties the socket, drops the old `SimAvrChip` and fits a new one. The class also owns `avr`, `cfg`, a `New()` that makes the algorithm, checks `Init()` and casts it to `Q3AVR`, a `Violations()` string builder, and a `TearDown` with a careful order: first the algorithm, then the socket, then the chip, then the base.

Little of that is specific to the old parallel parts. The high-voltage serial ATtiny and AT90S2323 tests need the same adapter bring-up, the same record skeleton and the same chip lifecycle. Only the pins, the fuse fields and the kind of simulated variant differ. So I'll lift the shared parts into a `Q3AvrFixture` that derives from `EpromAlgoTest`, and have `Q3AvrTest` derive from that instead. The fixture takes over `avr`, `cfg`, `Violations()` and the teardown. It also gets three setup helpers. `Adapter<Hdw>(id, hdwFile)` does the HDW directory and FPGA load for any adapter class. `FillRecord(driverSelect, gnd, vcc, vpp, signature, flashBytes, eepromBytes, offered, defaults)` fills the generic record fields. `Fit(variant, wiring)` empties the socket, releases the old chip and inserts the new one. `New(algo)` does the make, init and cast.

I could instead subclass `Q3AvrTest` for the new parts. But it is parameterised on `OldAvr` and carries parallel-only things like `FuseMask()` and the page-size choice between the old-mega and AT90S parallel variants. A plain fixture with helpers keeps each test free to choose its own parameter type. What stays local to this test is what only the parallel parts need. That is `PowerOnTime` as the fuse pulse, the clock and boot fuse fields, `FlashPageSize`, and building the `SimAvrVariant` from `OldAvr`.

I need to keep the ordering details exactly. The old chip must be released before the new one is built, because it holds the read-back channels. On teardown the algorithm goes first, then the socket is emptied, then the chip goes, and only then does `EpromAlgoTest::TearDown` run. The computed values must stay the same: `LastAddr` is flash plus EEPROM minus one, `EepromLastAddr` is the EEPROM size, the buffer is flash plus EEPROM at width 8, and selected starts equal to defaults.

There is one catch. The `ASSERT_EQ` on `LoadFPGA()` now sits inside a helper, so a failure only returns from that helper and `Use()` carries on. That is probably harmless, since the next steps would fail loudly anyway. Still, it is worth checking whether callers should test `HasFatalFailure()`. The include also has to switch to the new fixture header.

As for tests, this is a pure refactor of test code. Every existing `Q3AvrTest` case should pass unchanged against each `OldAvr` parameter, with the same violations reported, and nothing should leak a chip or channel between cases. I'll also make sure that the new tests for the high-voltage serial parts can be written on the fixture without re-declaring `cfg` or the teardown.